The AVX2 blending kernels for three-byte and four-byte packed pixel formats are two near-identical functions. They share the row loop, the zero and opaque mask shortcuts, the mix-and-pack block and the scalar tail. They differ only in the pixel count per vector, the per-byte lane setup, the store, and the hand-written lane-to-pixel tables. Every fix has to be made twice, and the copies can drift apart. I want a single implementation covering both byte widths. Output must stay byte-for-byte the same for both formats, and the kernel table must keep the same slots.

Today `full3` and `full4` each copy the clipped layer, paint, plane and stride into locals so the compiler does not assume aliasing. Each broadcasts alpha, builds per-vector tables mapping 32-bit lanes to pixels, and walks rows in 32-pixel chunks. A chunk is skipped when its mask is all zero, filled directly when the paint is opaque and the mask is all full, and otherwise blended eight pixels at a time with `mix8`, packed, and reordered through the `order` permute. Eight-pixel blocks follow, and `scalar::full_row` handles the tail. The only real differences are the byte width, how many vectors make up eight pixels, which `Lanes` each vector uses, and how the result is written back.

I plan to make one function templated on `Bytes`, restricted to 3 or 4 with a `static_assert`, and point both table entries at its instantiations. The literal `_mm256_setr_epi32` tables can come from a formula: lane i of vector k holds byte 8k+i, which belongs to pixel (8k+i)/Bytes. I checked this against both existing tables and it reproduces them exactly. I will fill a small aligned array and load it, probably with the existing `load32` helper. I still need to confirm that helper does an aligned 32-byte load, or use an unaligned one instead. This runs once per call, outside the row loop, so the cost does not matter.

For lanes, the three-byte version already builds one `Lanes` per vector at byte offsets 0, 8 and 16. The four-byte version reuses the offset-0 one for all four vectors. Building `lanes_of(paint, Bytes, 8*k)` in both cases is uniform. For four bytes every offset is a multiple of the pixel size, so I expect identical values, but I need to check that `lanes_of` depends only on the offset modulo the byte width.

The pack shape also generalizes. Three bytes packed `r[2]` with itself, and four bytes packed `r[2]` with `r[3]`, so `r[Bytes - 1]` covers both. The stores differ for a reason and stay separate behind `if constexpr`. Three-byte formats blend every byte and write exactly 24 bytes, as 16 plus 8. Writing 32 would run past the block. Four-byte formats write all 32 bytes but keep untouched bytes, such as alpha, through `_mm256_blendv_epi8` with `touched_bytes`. A full blend-and-restore for both would either overrun or need a masked store, so I am keeping the two paths. The opaque fill becomes `8 * Bytes` bytes per eight pixels using `lanes[0]`'s `value_bytes` and `touched_bytes`. That matches both old calls, 24 and 32, assuming `fill` repeats the pattern consistently from offset 0. The unroll pragma can stay at 4, which is enough for either count.

Edge cases are the same as before. Widths under 8 go straight to the scalar tail. Widths not a multiple of 32 fall into the eight-pixel loop. For three bytes, the block with the highest `at` still touches only its own 24 bytes. The alpha and opaque checks and the `opaque_alpha` shortcut do not change.

Tests should compare this kernel with the scalar path for both byte widths. They should cover widths that exercise the 32-chunk, 8-block and tail paths, all-zero and all-full masks, opaque and translucent alpha, and four-byte formats with an untouched alpha byte. That byte must come out unmodified, and nothing beyond the row's last pixel may be written.